The root helper is about to refuse every program that is not on its fixed program list. Each edition's network backend is run as root to list printers. If an edition's backend is missing from that list, printer discovery would quietly fail on users' desktops. I want the build to catch that gap before it ships.

This file holds the edition table, kEditions. Each EditionSpec names a ddriver, the network backend for that edition, which may be empty. A static_assert already checks at compile time that OV_EDITION names a known edition. Separately, the root helper is gaining an allow-list in core/ProgramList.h. Any backend that is not on that list gets refused. Today nothing ties the two together, so someone can add an edition whose backend the helper rejects, and only a user's desktop would show it.

I will add a constexpr check that walks kEditions. It skips any edition whose ddriver is empty and asks ov::programs::isBackendRunAsRoot about each of the others. A static_assert on the result stops the build with a message pointing at ProgramList.h. This check relies on isBackendRunAsRoot being constexpr and taking a C string, and that still needs confirming in ProgramList.h. I prefer a build-time check to a unit test here because the table is constexpr and covers every edition, not only the one being built. The fake-runner test that checks recorded calls only sees the programs a test actually runs, so it cannot cover this.